The standalone focus-churn tool and the host test's FocusChurn helper each carry their own copy of the same round: an override-redirect 20x20 window in the screen's corner with a child, both mapped, the child given the keyboard with RevertToPointerRoot, a sync, then the window destroyed. The two copies can drift apart, so a failure seen with the tool might not match what the test exercises. Both should run one shared definition of the round.

Today main() in focus-churn.c sets up the root window and override-redirect attributes, then runs the round body inline for each of `rounds`. The FocusChurn thread in the C++ test does the same work, with the same geometry and calls, and then one last XSync. Nothing but care keeps them identical. I am moving the round into one header under support, as `focusChurnRound (display)`, and calling it from both loops. The C tool includes it as "../support/FocusChurnRound.h". The test includes it as "support/FocusChurnRound.h". Because one consumer is built with plain cc, the header has to be valid C as well as C++. That means a static inline function, no namespaces, no C++ types, and its own include of Xlib, since the tool will no longer include Xlib directly. The root window and attributes also move inside the function, so each round fetches them itself. That is cheap next to the server round trip.

The tool keeps its XSync after the loop before it stops the clock, so its timing and its error count still cover the last destroy. In the test thread I am dropping the trailing XSync, which leaves `done` set right after the last round. I still need to check whether the final XDestroyWindow gets flushed before the connection is closed or the test moves on. To check the work, I will build the tool with the documented cc command, using -lX11 only, and confirm the host test still compiles and passes.